When zanu.ini beside the program cannot be read properly, the program's first message probably sends the engineer to a port setting instead of to the file. Two cases matter: a folder has taken the file's name, or the file is far larger than a settings file can be. The first message should say that the settings file could not be read properly. It should name the file's path, say why it could not be read, and say what happened to the COM port. That way the engineer fixes the file and not the port.

The program reads the COM port from zanu.ini at start. When the file cannot be read cleanly, the first box it shows probably points at the port and not at the file. I want the first box to start with "The settings file could not be read properly.", then a blank line, then the native path of zanu.ini and the reason. For a folder in the file's place the reason is "is a folder, not a settings file." For a file that is too large it is "is larger than a settings file can be". The box should also point to "Config, COM-settings", where the port can be set again.

The two cases end differently, and the message has to say so. A folder yields nothing, so the box says "No COM port could be taken from it." After that the usual no-answer box follows, and no request reaches the device. An oversized file can still carry a usable first line. So I should read what I can, say "COM 5, read from it, is used.", and carry on with the normal read sequence plus command 2 on that port. In that case no further box appears and the form shows its defaults. I am not failing the oversized file outright, because the port in its first line is still right. I still need to look at the reading code to find the size limit it uses. The test file is 200 KiB plus a first line of "5", which should be well past any plausible limit.

The test is data-driven over the two cases. For the folder case the fixture's iniContent is emptied, probably so that no file gets written over the folder, and zanu.ini is made as a directory instead. The test pins the start of the message, including the native path, and the pointer to the COM settings. It then checks the follow-up boxes, the requests sent to the simulator, and the form's defaults.